The settings store tests overlap and carry weight they don't need. One test reads a hand-written INI file. A separate test checks that a write keeps the other keys, using its own simpler file, so the case that matters most is never tested: a write into a real hand-edited file. Another test restates the whole reset-order key list name by name, so every deliberate reorder has to be made twice. The shared temporary-store helper records more about each write than the tests use. I want fewer, sharper tests that still guard reading and preserving user files.

Today `readsAHandWrittenFile` writes a file with a comment, padded `SaveSettings = 0`, and odd key names like `Correct-I/l` and `Correct-?./!.`. It then checks that each of those reads back exactly. `aWriteKeepsTheOtherKeys` writes a plain four-line file, sets `LastAction` through `WriteSetting`, and checks that `Versie` and `Language` survive. Together they never cover whether a write keeps the awkward keys. That is the real risk: re-serialising a hand-made file and losing or mangling entries.

So I fold the two into `readsAndKeepsAHandWrittenFile`. It writes the hand-made file, then does one write of `Settings/LastAction = 3` through a throwaway `IniSettingsStore` on the same path. A fresh store then checks every original value plus the new `LastAction`. This is stronger than keeping both tests, because the preservation check now runs against the padded and punctuated keys and `c:\films\` with its trailing backslash. The test doesn't claim the comment line survives, and I won't assert that here. That stays a separate question if it matters. The old standalone test then adds nothing and goes.

`resetTableHasTheTwentyOneKeysInOrder` only copies `keys::kResetOrder` back as a literal list. It catches no behaviour, only edits, and any intended reorder must be made in two places. I drop it. Whether the reset order is pinned through the code that actually resets settings still needs a look. If it isn't, a behavioural test there would be the right home.

The `TempIniStore` helper also gets smaller. It logs each write as a section/key plus value pair in a vector, then rebuilds a key list on demand in `writtenKeys()`. The values are probably never inspected. I replace this with a plain `QStringList` of "Section/Key" entries, documented in the class comment. I also drop the `path()` accessor in favour of `store_.fileName()` inside the class, and remove the `<utility>` and `<vector>` includes. Every caller of `writes`, `writtenKeys()` or `path()` elsewhere in the tests must move to the new member. I'll search for them before building. `prepare` keeps the same behaviour: it writes the initial text only when it is non-empty and the file opens.